Eager Until over truth values always runs on its caches. Only the delayed mode, over truth values and numbers, gets the cheaper road path. Eager boolean Until is a common case, and it should start on the road wherever its windows fit the ticks, just as delayed mode does. It should fall back to the caches when asked, when a window does not fit, or when a step does not fit the road. Its outputs and its reported known-through time must match the caches exactly. Eager Until over numbers keeps using the caches.

Today the Until constructor forces start_path_ to Path::Caches whenever EAGER is true. The trait has_until_road is only true for non-eager, non-RoSI, non-interval types, so an eager operator gets NoSweep as its Road. To give eager boolean Until a road, I am widening the trait to cover eager mode when T is bool. The road class becomes templated on EAGER, since the eager walk has to try a time before it knows that time is output. That trial must not write into the window's suffixes. The road-side changes live in UntilRoad<T, EAGER>. In Until, the Road alias, make_road and starts_on_road all need the extra parameter.

The constructor should force the caches only when EAGER holds and there is no road. That keeps eager numbers on the caches. I am guarding on has_road instead of special-casing bool in the constructor, so the trait stays the single source of truth. known_through in eager mode builds on last_evaluated_, which the caches path maintains. While on_road_ is set, that value probably is not kept up to date. So when on the road I take road_.last_output() as the base instead, and leave the child known-through logic unchanged.

Eager mode has its own reasons for a step not to fit. One is an input time behind the children's outputs. Another is a child whose horizon lags its outputs. Either one must move the operator to the caches for good, with the caches' outputs from the start, and a reset must put it back on the road. Tests should pin down four things: the start path for eager bool across the fit cases, eager numbers staying on Path::Caches, the leave-for-good behaviour including these eager-only misfits, and output equality with the caches.